Measured activation cross-section tables are often written with a third column for the uncertainty, sometimes a unit after it, and a note such as a source line after an empty line. Today the two-column reader refuses all of these: any row with other than two tokens is rejected, and blank lines are skipped, so a trailing note is read as a bad row. I want such tables accepted as they are written. Extra columns should be ignored and an empty line should end the table. A row cut short to one number must still be refused. If numeric rows follow the end, the user should be warned, because they may have been meant as part of the table.

Right now the two-column branch of readCrossSectionTable reads every line after the first. It skips lines with no tokens and rejects any line whose token count is not exactly two. A row of one number gets "A row holds one number where the table's rows hold two", and a row of three or more gets "A row holds more than the two numbers". So an uncertainty column fails, and so does a unit. A note after the table also fails once blank lines are passed over, because "# source: measured 2019" splits into four tokens and is refused as an overlong row.

The plan has three parts. Read only the first two tokens of a row. Treat the first line with fewer than two tokens as the end of the table. Stop reading rows there. One exception keeps the old protection: a line holding a single token that parses as a number is still refused as a row cut short. Ending the table there would silently drop every row after it and shift the scored activation. A single word such as END is not a number, so it ends the table like an empty line. Rows that do have two tokens still go through the same checks as before: each of the first two must parse as a finite float, or the error is "Encountered non numerical value" naming that token, and energies must rise strictly.

I could skip comment lines instead, or keep skipping blank lines and only ignore extra columns. The first guesses at a comment syntax. The second still breaks on prose notes. Ending at an empty line matches how these tables are written. The cost is that a table with a blank line between rows now stops at that line. With one row before the blank, the table has a single point and fails with "CS file needs more than 2 points". With more rows before it, the table loads short, so the user needs to hear about it. After the end, I keep scanning only until the first line that reads as two numbers, and record it as ignoredRowLine next to endLine in CrossSectionPoints. I warn rather than refuse, because a note section may legitimately contain numbers.

Other places have to follow. CrossSectionLoader needs the two fields and must copy them in load. The activation import calls a warning right after a user table loads. The warning names the ending line and the ignored row, gives the last energy read, and is printed once. The header comment describing the format and the list of rejection reasons also need updating. I leave the uniform-grid form alone; its test case for an overlong row stays.

For edge cases, a line of only spaces, a tab and a CR has no tokens after tokenising, so it ends the table. The line "see 4 50" has three tokens, but "see" does not parse, so it does not count as an ignored row. A huge value like 1e50 in a two-token row fails the float read and is reported as non-numerical. Because the one-number check needs the token to parse as a number, a one-token non-number ends the table instead of raising an error.

The test should table several inputs that must all load as energies 1, 2, 3 with cross sections 10, 20, 30. It should pin endLine and ignoredRowLine for each: a plain table, extra columns, a note after a blank, a whitespace-only blank followed by words, numeric rows after the end, and an END word. The rejection cases should cover a one-number row, a bad second token in a three-token row, an out-of-range energy, and a misordered energy, each with its line and value. A blank after a single row should fail with the point-count reason.